The QDIMACS reader can read the clause section of a large plain file in two parts, on a second thread. The feature adds a lot of machinery: a helper thread, abandonment flags, rethrown exceptions, a second file handle, special end-of-input bookkeeping and tricky joining of a clause cut at the split. All of this has to reproduce exactly what a single reader would do. We want the reader back to one sequential pass, with no thread helper or split size in its interface. Results, error messages and stream end state must stay the same as a single reader's are today.

Today `Reader::readMatrix` takes the start offset, total size, a `ThreadStarter` and `splitBytes`. When a helper is given and enough bytes remain, three things happen. It `dynamic_cast`s the scanner's source to `InputBuffer` and opens a second buffer at the middle with `openFrom`. It skips to the first white space, and `readMatrix` then caps the first buffer with `endAt`. The second `ClausePart` runs on its own thread. Free variables are gathered in each part through `QuantifiedBits` or `FreeVariables`, because the prefix maps may not change while both parts run. Afterwards `joinSecond` moves the second part's head literals into the first part's open clause and appends its clauses. `reachedEnd` reconstructs where a lone reader would have hit the end.

The cost is that every rule of the single reader is restated for the split case. Two examples: a first part cut short before the cut has to count as the real end, and the second part's failure only counts when its bytes would have been read. That logic is hard to keep right and hard to test. The `InputBuffer` interface also carries `openFrom`, `endAt` and an `end_` field only for this purpose. I am dropping the feature outright rather than simplifying it. Any version of the split needs the same merge of first-occurrence order for free variables, the same open-clause join and the same end-of-input rules.

The sequential path already exists as the `!split` branch. I fold it back into `readMatrix` as one loop. It still uses `nextShortNumber` for the fast case and falls back to `scanner.next(token)`. Overflow, or a value above `maxVariableIndex`, stops the loop as bogus. A 0 closes the clause, and each literal's variable is pushed through `LookupQueue` into `lookUp`, then drained. Free variables are therefore added to the prefix in order of first occurrence, as before. The message stays "QBF File: Bogus clause." for a bogus token or a clause left open at the end. `readQdimacs` sets eof and fail from `scanner.hitEnd()` alone. That matches the old `value_or` fallback whenever no split happened.

`read` still needs `totalBytes`, probably for reserving room in the header step, but `start` goes away. So do `Scanner::source()`, `Scanner::skipToSpace` and the includes for atomic, thread, optional, exception, vector and the decompression header. I need to check that `remainingBytes` and `InputBuffer`-free code still compile without that header.

Elsewhere, the `InputBuffer` declarations and their implementation (the pread-based buffer and the `end_` check) come out. `readQdimacsFrom` and `readQdimacsFile` lose their helper parameter. The `Formula::readQdimacs` declaration and `Formula::ThreadStarter` need updating or removal. Callers that pass a helper must be found. `ClauseArray::appendAll`, `clauseCapacity` and `reserveFor` may lose their only user, which still needs a look.

Tests should pin down that a large plain file gives the same clauses, `maxVar` and prefix order (free variables at first occurrence) as before. They should check that a clause spanning the former midpoint is read intact, and that a trailing unterminated clause or an out-of-range literal yields the bogus-clause error. They should also confirm that the stream ends with eof and fail set exactly when the input was read to its end, for both plain and compressed input.